Folders the platform hands to the program through XDG_DESKTOP_DIR and TMPDIR are not counted as given up front, unlike the own folder and the PELLIX_HOME, XDG_DATA_HOME and HOME folders. So a process knows their aliases only once it has met them itself. Every process should know them from the start.

Today GivenFolders builds its list from the program's own folder plus whatever PELLIX_HOME, XDG_DATA_HOME and HOME name. The variables are read on each call, and empty or unset values are skipped. A folder outside that set only gets its alias once GivenFolderToAnsiName sees it in the current process. The desktop and temp folders come from the platform too, but they are not in the set, so a process that has not handled them itself cannot map their aliases back. I add XDG_DESKTOP_DIR and TMPDIR to the variable list. They are read each time, just like the others, so a test can repoint them. I also update the comments in the header and beside GivenFolders.

With two more folders, SwapGivenFolder walks a longer list. NativeOfAliases is probably called often, and most names carry no alias. Every alias contains a "%", so I return early when the name has none. A test should set TMPDIR to a temp path and check that its alias turns back into the native path in a fresh process. It should also check that an unset or empty variable adds no entry, and that a name without "%" comes back from NativeOfAliases unchanged.